When the application starts, nothing covers the window while it is being built. Until a folder is chosen, the preview pane is blank instead of telling the user what to do first. In the property view, opening another item wipes the Unicode, eight-bit and hex previews at once. They should keep the last value shown until a row of the new item is selected. The mode page's heading, and the match between each saving link in the task pane and the wizard row it selects, have no tests, so either could drift without anyone noticing.

Today the main frame's constructor sets the icon, builds the menus, toolbar, status bar and panes, then creates the hidden processing dialog. Nothing is on screen while that happens, and the preview view is left with no page. In the property view, Clear resets last_handled_ to -1, empties the grid and then sets the hex data to empty and both text previews to wxEmptyString. Every item change therefore blanks the previews, even though the user has not chosen a new row. That is the flicker, and the lost context, I want to remove.

For the start-up, I create the splash dialog as the very first step of the constructor and ask it to show itself while starting. It is hidden from a wxEVT_SHOW handler on the frame once the frame itself is shown. I tie it to the frame's own show event rather than a timer, because the thing the splash covers is exactly the window being built. A fixed delay would either leave it up too long or drop it before the frame appears. The handler skips the event, checks that the splash is still shown, and hides it through CallAfter. That way the frame gets its show handled first, and probably a paint, before the splash goes. At the end of building the panes, the preview view shows the "selfolder.html" status page, so the first thing seen is the instruction to choose a folder. The frame needs an accessor for the splash pointer so a test can reach it.

For the property view, I drop the three reset calls from Clear and keep the grid emptying and the last_handled_ reset. Keeping last_handled_ at -1 matters. It is what makes the first selection among the new rows count as a change and read its value file, instead of being treated as the row already shown. The edge case is a new item whose row 0 has the same index as the old selection. The reset handles that.

The tests pin all of this. For the start, the splash must report that it was shown and must disappear within the wait. The preview's ShownPage must be "selfolder.html", and that resource must exist on disk. I also take screenshots of the first page and of the splash shown again by hand. Calling Show and Hide on the splash directly raises no frame show event, so the handler does not interfere.

For the mode page, I walk the wizard to page 1 and look up window 1067 as a colour label. Its text must equal kModePageHeading. For the task pane, after loading the parts fixture so the saving commands can run, I loop over the task entries from kCmdSavePst upward, skipping the reports. Each link's label must equal the entry's text, and firing the command must open the wizard with that same caption selected on its first page.

For the previews, I write value files into a scratch folder with std::ofstream, hence the fstream include. The first value is four bytes with embedded nulls, so Unicode reads "AB", eight-bit reads "A", and hex holds 4 bytes. I select that row, then clear and add a different row. All three previews must be unchanged until the new row 0 is selected, and then Unicode must read "C".